The benchmark loops for ring-buffer overwrite and XY channel appends pass `x += 1` and a second argument that reads `x` in the same call. The order is unspecified, and the compiler warns about it. The benchmarks should feed a well-defined value and build without warnings.

In BM_RingOverwrite the loop calls `s.Add(x += 1, x, false, false)`, and BM_ChannelAddXY calls `c->AddXY(x += 1, std::sin(x))`. C++ does not define the order in which function arguments are evaluated. So the second argument can see either the old or the new `x`, depending on the compiler. Clang flags this as an unsequenced modification and access. The benchmark's numbers probably don't depend on it much, but the data fed in is not what it appears to be, and the warning blocks a warnings-clean build. That cleanup seems to be under way elsewhere too: default member initialisers on the dialog request fields, and braces around conditional EXPECT_EQ statements in the tests.

The plainest fix is to increment `x` as its own statement in a braced loop body and then pass `x` to both arguments. The clear intent is that both use the new value, so that's what I'll keep. I considered a separate temporary, but it adds nothing. Nothing else in these benchmarks changes: the ring sizes, DoNotOptimize and SetItemsProcessed stay as they are. The check is that the file compiles with no unsequenced warning and both benchmarks still run.